Every host interface call goes through the host's state lookup and its per-object registries: serials, loose objects and contours. With many objects, these lookups are a noticeable cost in hot paths such as parameter reads and handle checks. The host should answer these calls faster while keeping the same behaviour, including the fault when no host runs.

Right now State() is an out-of-line function in the host source that checks HostState::Current() and aborts with a message when it is null. Every interface call pays that call. The serials, loose and contours registries are std::unordered_map, which allocates a node per entry and chases pointers on every lookup. I plan to make State() inline in the header. Only the failure path moves out of line, into a [[noreturn]] NoHostRuns() that keeps the same message and abort. I'll switch those three maps to the flat, open-addressed FlatMap. moduleContainers stays as it is. Callers then move to FlatMap's Put, Find, Take, Contains and ForEach instead of operator[], find/erase and iteration, and the Serials() and Loose() accessors change their return types to match.

A flat table has to behave exactly like a map when entries are taken and put back. A test should drive FlatMap against std::map over a long random run of puts, takes and lookups. It should use both dense serial-like keys and spread keys, and check size and ForEach after each run.